The graphics module's state is spread across many separate globals: screen setup, device state, device formats, render state, draw state, graph bridge, soft screen, memimg state, graph table. Resetting or inspecting it means touching each one, and nothing guarantees the draw settings are set before main runs. The state should live in one place that is constant-initialised, and the device test fixture should reset it through that place.

Today the device test fixture's SetUp clears g_screenSetup, g_deviceState, g_deviceFormats and g_renderState one by one and zeroes g_drawState.emulation320. TearDown checks g_deviceState.displayModes is null after ShutdownGraphics. Each of these is its own global, probably defined in its own file, so their start-up order is not fixed and the draw-state defaults could be read before they are set. I'm collecting them into a single object, g_graphics, defined next to StartGraphics. It is constinit, and a lambda sets drawState from InitialDrawState(), so it is ready before any dynamic initialisation. I prefer one aggregate over keeping the separate globals and fixing their order one at a time, because a single object gives one definition point and one thing to reset.

This fixture only needs mechanical renames: it includes graphics_state.h and reaches every field through g_graphics. The memset and value-reset semantics stay the same, and TearDown still expects no live D3D9 objects and a null displayModes. The other tests and the modules that read these globals need the same rename. I still need to check whether any remaining references to the old names are left elsewhere in the project.